Every step of frame preparation takes the whole application object, even where a step only needs the screen, the tab and split state, or the workspace panels. So nothing states which state a step reads or writes. Steps cannot be tested without building a full app. Side effects such as status messages can come from anywhere. We want frame preparation to take only the parts of state that each step uses, and to pass side effects back through one explicit route. Frame behavior must stay the same: canvas sizing, outline following, find refresh, pane layout, overlay.

Today `prepare_frame` passes `App&` straight into almost every helper. `size_canvas` takes the app but only touches `app.screen`: the canvas and the presenter surface. `follow_active_document` reads `app.panels`, the active document id and the document lookup. `lay_out_split` uses `app.frame`, `app.active_pane` and `app.split_tree`. `prepare_panels`, `refresh_find_if_stale`, `lay_out_text_area` and `prepare_overlay` all take the whole app too. So each signature says nothing about its real dependencies, and any call could reach anywhere. The cause is structural. The state lives on one flat `App`, and the headers under `ui/app` expose that whole object.

The other files in this move take the same approach. `App` is split into parts: `Tabs` holds the documents, split tree and active pane, `WorkspaceState` the workspace and panels, `ModalState` the overlay, `Screen` the screen, plus config and services. These headers move to `ui/state`. Helpers then take exactly the parts they use. `size_canvas` takes `Screen&`. `follow_active_document` takes the `WorkspaceState` (where the outline scroll and collapsed headings now live) and a const `Tabs&`. `lay_out_split` takes `FrameHits&`, const `Tabs&` and the layout. `active_document_id` and `find_document` already have `Tabs` overloads in the sibling files, so I use those.

Find refresh is the awkward one. It can produce effects, such as status text or requests that need window services. Giving it a `Tabs&` alone won't do. I build an `Effects` collector and a `ShellContext` from tabs, workspace, modal, config, services and that collector, then call `refresh_find_if_stale(shell)`. Right after, I call `apply_effects(app, fx)` so that whatever it queued lands before the panes are laid out. I could keep an `App&` overload for this one call. I don't, because the point is that effects leave through one route. This is also how the session-writing code now reports left-out names through `Effects&` instead of setting `app.status`.

`lay_out_panes` still takes `App&`, since it calls `pane_layout` and reaches into several parts. But its call to `lay_out_text_area` now passes `app.modal`, `app.config.settings` and `app.screen.font_system` explicitly, and documents come from `app.tabs.documents`. `palette_for` reads `app.config.settings`, and `prepare_overlay` takes `app.modal`. I keep `begin_frame_hits(app.frame)` and `settle_typed_views(app)` as they are. While editing the includes I should drop the stray duplicate `effects.h` include and check that `document_edited.h` is truly unused here.

Ordering edge cases matter. `follow_active_document` must still run before find refresh and split layout, and applying effects must come before `lay_out_panes`. Otherwise a pane could be laid out against stale find rows. In focus mode `lay_out_split` must still push only the active pane, now `tabs.active_pane`, after clearing the splitters. The outline reset still fires only when the active id differs from `outline_document`. The early return when there is no document or the scroll is zero stays as it is.

Tests should pin the behavior that must not move. Switching the active document resets the outline scroll and collapsed headings. A scroll line is clamped onto an existing heading. Focus mode yields one pane rect covering the content, with no splitters. A stale find result is refreshed, and its effects are applied within the same `prepare_frame`. Small tests can now build a bare `Tabs` and `WorkspaceState` without a full app, which is much of what this refactor is for.